On Linux desktops, the engine's own message boxes and yes/no questions use SDL's X11 box. That box cannot show Japanese unless the language's X core fonts are installed, and few desktops still have them. The boxes should draw legible Japanese text, in the game's own default face when a game is loaded.

Today the interface the main window uses to reach the interpreter covers start-up, frames, window buttons, display refreshes, the exit save, the wheel, cursor auto-hide and modal-loop work. Nothing in it says which face the engine's boxes should use. The new painter draws boxes with the engine's own fonts, and it needs a face source. The natural source is the interpreter, because it knows the game's default face. I'm adding a virtual getDialogBoxFace that returns UTF-8 and defaults to an empty string. An empty string means the engine's Japanese face. Giving it a default body, rather than making it pure, lets test doubles and any other implementers compile unchanged.

In WinMain, the face source has to tolerate a missing window or interpreter and return empty in that case. It also has to be cleared before the window is reset, so it never reaches into a destroyed window. Tests should check that a question drawn over the dimmed game frame shows its text, answers to keys, and restores the frame whole afterwards, under both the GPU and the software renderer.